Any line the server writes that carries a user's text, such as a private message or a game value, can come out longer than a client accepts. The client then skips that line entirely, so the message is silently lost. Every line the server writes should fit the client's limit, with the user's text shortened where it has to be.

Today `line` appends keyword, payload and CR LF, and `gameLine` appends "GDATA", the game number, "@@", keyword, value and CR LF. Neither checks the length. A client's line framer has a maximum, and a user's text that was within limits when it came in can still push an outgoing line past that maximum. One case is a private message with "From <name>: " in front of it. The client then drops the whole line.

I'll expose the framer's limit in the protocol header as `MaxLineBytes`, which doesn't count CR LF. Both builders will go through one helper. It keeps the head (keyword, or the GDATA prefix) intact and cuts only the payload, to whatever room is left. It clamps that room at zero so an oversized head never gives a negative count, then adds CR LF. I cut rather than refuse to send, because a shortened message is better than none. A test should check that a line with an overlong payload comes out at exactly `MaxLineBytes` plus CR LF, and that short lines are unchanged.